The logging interface has two ways to ask whether logging is active: whether a sink is installed, and a separate "takes lines" query that each sink can override to say it is switched off. Having both is confusing, and every sink has to get the override right. The log interface should offer one plain rule: if a sink is installed, record lines go to it. The loader's per-section and per-item lines should keep being written wherever a sink is present.

Today the loader guards its record lines ("Section N: …" in ReadSections and "  - ID: …" in ReadItemSection and ReadWeaponSection) with LogTakesLines(). That returns true only when a sink is installed and its TakesLines() says yes. LogSink's default TakesLines() returns true, so the query only differs from a null check for a sink that overrides it. The only such sink I know of is the OffSink in the WarningCollector test, and a WarningCollector passes the question on to the log underneath it. I am dropping TakesLines() from LogSink and LogTakesLines() from the log functions. The three loader guards become GetLogSink(), which already exists and which the remaining test uses. I am not adding a new query in place of the old one: a null check says what "a line would go somewhere" means, and a switched-off log can simply be uninstalled.

The behaviour changes in one case. With a WarningCollector installed and nothing underneath, GetLogSink() is probably non-null, so the loader now builds the ID strings and hands them to the collector. The old query returned false here. That costs some string work per item but loses no output. Any sink that overrode TakesLines() with override will stop compiling, so I still need to look for other overrides. The OffSink test goes. A test should check that section and ID lines reach a capture sink, and that nothing is logged when the sink is set to nullptr.